The message-log test file, and the other test files beside it, do not follow the project's formatting rules. One-line helper predicates, an over-long Play call, and hand-aligned comments break the configured style, so any later edit brings in unrelated whitespace noise. The files should be reformatted to the project style, with no change in behaviour.

In the message-log test, the colour predicates Grey and WhiteInk are written as single-line function bodies. The Play call in BrowsingFromAChoiceAndTheLoggedChoiceLayout also passes its script string and the count 3 on one line that goes past the column limit. The formatter probably does not allow short free functions on a single line and does wrap at that limit. So I will put each predicate body on its own line. I will also move the 3 argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The logic and the colour thresholds stay exactly as they are.

I am running the formatter across the sibling test files rather than fixing this file by hand, so the whole suite matches the style at once. That means the message-window and choice predicates get broken across lines the same way. A short member function like NameRowInked collapses onto one line, which suggests the style allows that for functions defined in a class but not for free ones. Trailing comments and the padding in the cases table get realigned. No test needs to change. The existing tests should build and pass unchanged, which confirms the edit is whitespace-only.